The emulator accepts a user-supplied TLS private key file whatever its permissions. If the key file can be read by other users, the emulator should refuse to start, with a clear setup error that tells the user to chmod 600 it, as ssh does.

Today `tlsIdentity` returns `makeLoopbackTlsIdentity()` when both paths are empty. Otherwise it reads the certificate and key with `readWhole`, without checking the key file's mode. Before reading, I want to call `std::filesystem::status` on `options.tlsKey` with an `error_code`. If any group or others permission bit is set, I return a `setupError` that names the file. I test every group and others bit, not just the read bits. That is stricter than the message wording, but it matches what ssh expects of a private key.

If the status call fails, for example because the key is missing or the path is empty, I skip the check. The existing read then reports the problem as it does now. `status` follows symlinks, so the target's mode is what counts.

Tests should cover three cases: a 0644 key is refused with this message, a 0600 key still loads, and a missing key keeps its current error. Any test fixture that writes a key file probably needs a chmod now.